When the editor library is not found beside the program, the program looks in the PureBasic install folder taken from the registered open command. The folder is read wrongly for unquoted paths that contain spaces, for leading blanks, and for forward slashes. When no folder is found, the program still tries a bare relative name. It should find the real install folder, and it should skip the PureBasic attempt when no folder can be found.

Right now queryPureBasicFolder reads the open command from HKEY_CLASSES_ROOT or HKEY_LOCAL_MACHINE and hands it to folderFromOpenCommand, which takes the quoted part or the text up to the first blank and then cuts at the last backslash. An unquoted "C:\Program Files\PureBasic\PureBasic.exe" therefore becomes "C:\". If no folder comes back, locateEditorLibrary still calls load on pureBasicEditorLibraryPath(), and that loads "Compilers\Scintilla.dll" relative to the search path. The parsing can't settle an unquoted command with spaces on its own; only the file system can tell which prefix is the program. So I'm passing folderFromOpenCommand a file-exists predicate, and the new parser adds ".exe" to candidate names whose file name, after the last separator, has no dot. Here the predicate is isExistingFile, using GetFileAttributesA and rejecting directories. Taking it as a parameter keeps the parser testable against a fixed list of programs.

In locateEditorLibrary I'm returning nullptr when the PureBasic path is empty, so nothing relative gets loaded. The tests should cover paths with spaces, leading blanks, forward slashes, UNC shares, a dotted folder like "C:\P.B\", and a missing program that gives an empty folder and no third attempt. The start-up tests should assert that their library copies actually succeed.